The tests each hand-roll their own polling loops for waiting on a condition, and some also hand-roll reading a whole file. The name look-up test is one of them. Each copy has its own bounds and style. I want one shared waiting helper used everywhere, so the tests stay short and behave consistently.

In the name look-up test, after `gate->release()`, an inline lambda polls up to 500 times with a 10 ms sleep until `gate->finished` reaches 2, then reports whether it equals 2. Other test files do the same thing in their own way. One has a local `waitFor` with a 5 s deadline, another a `waitForListener` loop, plus `readAll` copies built on istreambuf_iterator. The Launcher tests already call a `waitUntil`, and I'll move that into a shared support header, "support/Waiting.h", along with `readAll`.

Here I include that header and replace the lambda with `waitUntil([&] { return gate->finished == 2; })`, still wrapped in ASSERT_TRUE. The helper's default timeout and polling interval probably roughly match the old 500 × 10 ms, but I should check the header to be sure. The 50 ms sleep afterwards and the check that `answers` is 0 stay as they are. The test should still fail if both threads never finish.